The test suite's process runner cannot yet check how our command-line programs behave when their standard output goes away. That happens when a pipe's reader quits early, as with head, or when output lands on a full device. Tests need to run a program that way and confirm it notices, stops by itself with the right exit code, and does not keep running until the time limit kills it. This only applies to POSIX programs.

Today the POSIX run() always dup2s out_pipe[1] onto the child's fd 1. The poll loop reads each pipe into its sink until read returns 0 or fails with something other than EINTR, so the parent is a reader that never leaves. To simulate a reader that goes away, I give the options an output_limit. The reads from stdout are capped at the room left, min(sizeof buffer, output_limit - out.size()), so out holds exactly that many bytes. Once out.size() reaches the limit, I close the parent's reading end as if it were EOF. A child that writes on then gets SIGPIPE or EPIPE, because the child restores SIGPIPE to SIG_DFL before exec. The default limit is the maximum size_t, so existing callers behave as before. I also change the error test to check got < 0 explicitly, because errno is not meaningful after a successful read.

For the full device, the child opens options.output_file write-only and dup2s it onto stdout instead of the pipe. The test helper passes "/dev/full". The out pipe is then never written, so its parent end should see EOF once the child's copies close; I should make sure that is true. The Windows runner needs the same two options, done in drain and with CreateFileA, but the helper skips .exe programs. A test should pin down that for both cases the run is not timed out and exits with the expected code.